At the moment the fax print job test expects cupsd to receive a single PDF that is pixel-identical to the scan, with file mode 0600. The fax queue is going to send through a real fax backend instead. A job is held until it has a number, and the outbox receives TIFF pages laid out on the fax grid. The test needs to describe that behaviour. It should release the held job with a number, then check that the delivered TIFF matches the scan as the fax grid renders it, page by page.

Right now PrintScanFile's test writes three bilevel pages to a scan file and prints them to the "Fax" queue. It removes the scan file right away and then waits for exactly one document. It checks that the document has a .pdf extension and permission bits 0600. Finally it extracts the PDF's images with PdfImages and compares width, height and raw bits against the original pages. That matches a queue that simply dumps the submitted PDF. The fax queue now goes through a fax backend, so that expectation no longer holds. The backend holds a job that has no number, and it delivers fax-resolution TIFF pages plus a description file into the outbox.

The test therefore has to act like the addressing window. After PrintScanFile returns, and after it checks that the scan file can be deleted because cupsd already holds the whole document, it calls cupsd.WaitForHeldJob(). It asserts that a real job id came back and then releases that job with the number "123". Only then does it wait, this time for two documents: the .tif and its companion description. I'm only asserting the first document's name, "job-<id>.tif". The description's contents are covered in the queue tests, which check the number, owner, title and page count.

Exact pixel equality with the scan no longer makes sense. A page is 1728 pixels wide at fax resolution, and the scan's pages are 1728×2290 at 200 dpi, with one inverted page and one stripped page. Those pages get resampled onto the fax grid. I compute the expected pages before printing, using FaxGridPages over the scan file and the temp directory, because the scan file is deleted straight after submission. I compare the result with ReadBilevelTiff output using the shared SamePixels, which ignores row padding bits. That helper moves out of the end-to-end test into the common fax_grid header so both tests use it.

I'm dropping the stat-based mode check and the sys/stat include. Permissions of files the backend writes belong in the backend's own tests. The test should pin down four things: the job is held until released, release produces exactly two documents, the TIFF carries the job id in its name, and every page matches the fax-grid rendering with the same page count.